The tuner UI tests carry a separate test that instantiates a UI, settles it, destroys it, checks that no descriptors are left open, and checks that a UI without a parent window is refused. The controls test already creates and destroys several instances. That separate test repeats setup that existing tests already perform. The leak and refusal checks should live inside that loop so the suite stays shorter and the tests check more.

Today the cleanup test counts open descriptors, then does one instantiate, settle and destroy, and compares the count. It then calls instantiate(false) and expects mUi to be null. Meanwhile ControlsWriteTheInputPorts already iterates over the panel controls, and each pass ends in destroy() after clearing mWrites. That loop gives a stronger leak check than a single instance. Taking the descriptor count before the loop and comparing after it shows that every instance released its X11 connection and window, not just one. A leak of a single descriptor per instance would show up as a mismatch. The separate test adds little beyond that and costs another window.

So I fold it in. I rename the test to ControlsWriteTheInputPortsAndCleanupReleasesEverything and add a short comment saying each instance is cleaned up with its window and connection, and that a UI with no parent window is refused. I record openDescriptors() before the tuple loop. After the loop I expect the same count, then call instantiate(false) and expect mUi to be nullptr. The no-parent check has to come after the count comparison. That way a refused instantiation can't disturb the comparison, and the fixture is left with nothing to destroy. The old cleanup test then goes away. Its settle() step probably isn't needed, because each loop pass already drives the UI before destroying it. That is worth confirming.